Walking a set file's entry table is all-or-nothing. When a caller asks to stop, the walk still reads every remaining window. A caller that wants to survey a damaged set cannot learn which individual records fail to decode. Enumeration should stop as soon as the caller asks and report records one by one, undecodable ones included.

Today `ForEachTableEntry` reads the table in 1024-record windows through `ReadEntryTable` and hands each checked entry to a void callback. Because the callback cannot end the loop, `CSetReader::ForEachEntry` works around it with an `applied` flag. After the caller says stop, it still reads and decodes every remaining window and just skips the calls. A bad record probably makes `ReadEntryTable` fail the whole window, so there is no way to say which position is damaged.

I'll move the walk into `CSetReader` as `ForEachRecord`. It reads raw 256-record windows with `ReadExactAt`, decodes each record, and passes a position plus either the entry or null. A false return ends the walk. `ForEachEntry` becomes a thin filter over it that rejects null or non-fitting entries, and the deleted-path loop in `Replay` gets the same treatment. With no callers left, the header template goes; I still need to check nothing else uses it. Tests should cover early stop, a corrupt record reported at its exact position, window boundaries at multiples of 256, and an empty table.